The share reel sheet, like several other views, holds every coroutine its buttons start (retry, suggest copy, save edits, revoke) in its own task list, so the view handles task lifetime. That lifetime should belong to the model that does the work. Views should simply tell the model to act, so coroutine ownership lives in one place and view code stays plain signal wiring.

Right now ShareReelSheet wraps its retry, suggestCopy, saveEdits and revoke model calls in keep(). That helper drops finished entries from m_tasks and appends the new QCoro::Task<void> if it is not ready yet. The sheet therefore owns the retry, suggestCopy, saveEdits and revoke coroutines, including the revoke started from the confirm callback after the guard on self. The same keep() helper is copied into RenderPreviewView, RenderHistorySection and CutWindowView. A view is the wrong owner. Whether a task keeps running after the widget goes away is a question about the model, and the copies can drift apart. So I move ownership into the models. retry(), suggestCopy(), saveEdits() and revoke() become fire-and-forget from the sheet's side. The model keeps the task or runs it to completion itself. I drop keep() and, probably, the m_tasks member and the QCoro include from the header.

This only works if the model methods stop returning a task the caller must hold. Otherwise a discarded task could be destroyed mid-flight. I still need to check the share model's signatures and update them alongside this. The revoke path keeps its QPointer guard and m_confirm reset. A test should check that clicking save or suggest and then closing the sheet still lets the model's operation finish and emit its result without touching the destroyed view.